The walk's export options struct lives in the `docx_edit::walk` namespace under a generic name, even though it is the already-checked, normalised form that the read entry produces. Callers outside the walk, such as benchmarks and test fixtures, have to reach into the walk namespace for it. The struct should live in the top-level `docx_edit` namespace with a name that makes plain it is the validated form.

Right now `ExportOptions` sits in `docx_edit::walk`. Its comment already says the read entry checks and normalises it: categories sorted, no repeats, never empty. The name doesn't show that, so a reader could mistake it for raw user input. Placing it in the walk namespace also ties it to walk internals. `WalkState` holds a copy, and `export_snapshot` and the `Export` class take it by reference. The benchmark, the test fixture's `read_export` and the limit tests all spell it `walk::ExportOptions`.

I'll move the struct into `docx_edit` and rename it `ValidatedExportOptions`. The forward declaration of `SourceSnapshot` can sit in the same namespace block, and the walk namespace opens after it. A plain rename inside `walk` would leave the namespace coupling in place, and moving it without renaming would keep the ambiguity about validation. The defaults stay as they are: Body only, 10000 blocks, 8388608 bytes, formatting on, Accepted view. Every user has to change with it: the `WalkState` constructor and member, the `export_snapshot` declaration and definition, `Export`, the fixtures, the benchmark, and the tests that used `using walk::ExportOptions`. The tests already cover behaviour. What matters is that they compile against the new name and still pass unchanged.